When lines are compared under the rules about blanks and case, every line of the other text still has its key built in full and then hashed, even though most ordinary lines are plain lower-case words with single blanks and come out unchanged. This wastes time on large texts. A line whose key would equal its own content should skip that work and reuse the hash already stored for it. The match results must stay exactly the same, and for such lines the saving should be large.

Today the matching loop calls `text_.Key(content)` for each line of the other text and hashes the result with `ContentHash`. `Key` does the full work: masks, skeletons, case folding and blank handling. Yet the other text's piece table already holds the `ContentHash` of every piece's content. If I can tell cheaply that the key equals the content, I can take that stored hash through a new accessor and not build a key just to hash it.

So I want a conservative predicate on `RuleText`. It returns false whenever masks or skeletons are active, because those may change anything. Otherwise only a few things change ASCII content. Under `Case`, capitals fold. Tabs are changed by the space rules. Under `LeadingSpace` or `TrailingSpace`, a blank or tab at either end is changed, and under `InnerSpace`, runs of blanks are. Non-ASCII units are rejected outright, since confusables and anything else may touch them. I scan sixteen units at a time with a new `RuleChangeMasks` helper that gives a mask of changing units and a mask of blanks. It needs both a portable and an SSE2 form. The SSE2 capital test uses signed compares, which is fine because units from 0x8000 upward already count as non-ASCII. A doubled blank has to be caught across block boundaries, so I carry the last blank bit forward, and a scalar tail handles the rest. An empty line is its own key. Returning false is always allowed, so the check can stay quick and need not be exact.

Tests should compare both scanners' masks against a reference. For every kinds combination, any line the predicate accepts must have a `Key` equal to itself. Plain lower-case prose under case and the space rules should be accepted. Capitals, double blanks and trailing blanks should be rejected.